The tests check where playback resumes after a reposition by reading the event list's next-index directly through `engine->events.next()`. As the event list's positioning API moves from a time-based seek to an index-based skip, that accessor no longer fits. The keys tests, and the others that check the same thing, need one common way to ask "which record plays next" so they keep checking the same behaviour.

The key-handling test reloads demotest.xml, presses Home and then F9. After each key it checks that two events remain and that the next one due is index 1, because "a" lies before the start time and has been replayed already. It reads that index with `engine->events.next()`. The event list is losing `seek` and `currentName` in favour of `skipTo` and `record(current()).name`, so a bare `next()` probably should not stay part of the contract these tests lean on.

The fixture now has a `takeNextEvent()` that forwards to `testing_support::takeNextEvent(engine->events)`. It gives the index playback takes next, or the count when none is left, and it consumes that record. In this file I only swap the two calls. The expected values and comments stay as they are, since the meaning has not changed. Because the helper takes the record, each call has to follow a fresh key press, as both calls here do. The recording trace check stays as it is.